At startup, the notice about opening the settings file and any message from reading the options should reach the user in a single information box. Today a reset of the options is not reported at all alongside the opening notice. One box is wanted, not two prompts in a row.

In Frm10Init::TimReg_Timer, the code first takes the opening notice from Settings() and shows it in a MsgBox if there is one. It then calls ReadOptions(Settings()) and discards whatever it returns. I am making ReadOptions report a reset of the options as an optional message. That needs a look in the other file. Showing that message in its own box right after the first would mean two dialogs back to back, so I will build one notice string.

ReadOptions runs first and its result goes into `reset`. Then TakeOpeningNotice().value_or("") supplies the start of the text. If there is a reset message, I add two SautLigne separators only when the notice is not already empty, then append the message. The box is shown only if the final text is non-empty.

A test should cover four cases: neither message, which gives no box; only the opening notice; only the reset message, which must have no leading blank lines; and both, joined by exactly two line breaks. TimDef should still start with 200 in every case.